The UI scenario tests are hard to read. Every string literal is wrapped in QStringLiteral(...), which makes most lines long and wrapped over several lines. The same small patterns also repeat across test files: looking up the main window's list view by name, and writing a WaitFor lambda just to wait until a window is shown or closed. I want the marking scenario (and its sibling scenarios) rewritten in a shorter, consistent style, with the behaviour and assertions unchanged, so the tests are quicker to scan and to extend.

Right now MarkingScenario spells every literal as QStringLiteral("..."). That includes the widget names like "Form1", "Label1" and "Selekt", the key names passed to Key(), and the file paths. Several calls, such as WaitSummary and the message-box check in MarkMissingWithTheHiddenPanelAsksForItsFolder, spill onto a second or third line only because of that noise. The code means the same thing with Qt's u"..."_s literal. That gives a QString at compile time just like QStringLiteral and is far shorter, so I'll switch the whole file to it. The Cyrillic texts stay as UTF-16 literals, so the comparisons against "Выделено в %1 папках…" and the message-box wording don't change. I'll keep `.arg()` chaining directly on the literal.

The change is mechanical, but a few spots need care. The loop over Label5/Shape1 and Label6/Shape2 builds plain char pairs and passes them through QLatin1String. I'll leave that alone, since it isn't a QStringLiteral and converting it would change the pair's type for no gain. The failure messages streamed with `<<` are plain C strings and also stay as they are. The `_s` suffix needs Qt's string literals namespace in scope. Probably the shared scenario header or a using-directive already provides it, and I'll confirm that before touching the other files.

List(ui) currently rebuilds the lookup as ui.Widget("ListView", "Form1"). The context-menu scenario does the same thing in its Cursor() helper. I'll replace both with a MainList(ui) helper that returns the main window's list view. That way the knowledge of where the main list lives sits in one place, and it belongs with the other shared helpers, not in each fixture. The fixture's own List() can simply forward to MainList, so WaitCursorOn and the header-section check keep reading the same way.

The last marking test waits with WaitFor("the selection modes closed", …) and a lambda checking !ui.Shown("Selekt"). The panel scenario has the same shape for Form4 being shown and hidden, and the context-menu scenario has it for ShellContextMenu closing. A pair of helpers, WaitShown(window) and WaitClosed(window), covers all of these. I'd rather add those than keep writing lambdas, because the intent ("wait until this window goes away") is then right in the call. I'll keep the generic WaitFor for conditions that genuinely are custom, like the currentRow bounds after Next and Prior, and the log-line count in the launch scenario.

Alongside this I'm tidying include order in the context-menu and launch scenarios, putting <sys/stat.h> before the Qt headers. That has no effect on behaviour.

No assertion should change. The expected summaries stay exactly as they are: 1/1/"6", 1/0/"4", 1/2/"7", 1/2/"9", 0/1/"1", and the huge-selection text "1 073 743 824 KB". The cursor targets file59.txt, file00.txt and file40.txt and the row thresholds of more than 10 and less than 50 also stay. The check for this refactor is that every scenario still passes unchanged. I also need to make sure WaitClosed("Selekt") gives the same timeout and failure behaviour as the WaitFor it replaces. In particular, its failure message should still name the window, so a hang is as easy to diagnose as before.